Two problems with message boxes in the headless/terminal build. First, when a box is answered at once by an installed answerer, its owner and the thread's other windows are still enabled at that moment. Every other modal window disables its owner before it starts, and a box answered straight away should behave the same. Second, the caption and text echoed to standard error are in code page 1252, so accented letters come out garbled on a UTF-8 terminal. The echo should read correctly.

Today MessageBox writes request.caption and request.text to stderr as they are. Those strings are code page 1252, so a byte such as \xE9 is not valid UTF-8 and the terminal shows garbage. I'll convert both with the project's Cp1252ToUtf8 helper before printing. Only the echo changes. The request the answerer receives keeps its original 1252 text. The icon word can stay as it is because it is plain ASCII. A test should capture stderr for a box with accented caption and text and compare it byte for byte with the UTF-8 form.

The modal ordering matters more. At present AskAnswerer runs first, and ModalOwner plus the ModalDisabler scope are only entered if the answer is 0. That means an immediate answer never sees its owner disabled. The existing focus test hid this because its answerer deliberately returned 0 on the first turn. I could disable the owner separately before the first ask, but that would duplicate the disabling path. Instead I'll move the first AskAnswerer call inside the ModalDisabler scope, with answer starting at 0, so both the immediate answer and the pumped answers run under the same disabler. It also means the owner's focus restoration now covers the immediate case. The focus test should run with zero and one turns up, and the owner-disabled-at-start test should gain a message box case. The earlier return paths, the log hook's answer and the missing answerer, stay untouched.